The pointer options page and a few neighbouring pointer sources no longer match what the project's code formatter produces. Running the formatter over them rewraps several statements and realigns comments, which makes unrelated edits show spurious churn. I want these files to be formatter-clean, with no change in behaviour, so that later pointer work produces diffs that contain only real changes.

The constructor of PointerOptionsPage builds its value rows, including rowDeadMs with its Japanese label, and then adds chkDwell, rowDwellMs, rowTolerance, rowDeadMs, rowHoldMs, chkOnRelease and rowIgnoreRepeatMs to a QVBoxLayout by looping over an initializer_list. Nothing in that logic is wrong. The problem is layout only. The rowDeadMs statement is probably over the column limit as the formatter counts it, because the wide Japanese characters likely count as more than one column each. The formatter also prefers to break after the colon of the range-for, not inside the braced list. I will take the formatter's output rather than hand-wrap to taste, so that the next run leaves the file alone. The widget order and every constructor argument stay exactly the same, so the page's rows and their order do not change.

The same pass touches other pointer files: member comments in PointerSettings, the modal-walk loop in reachable, the rank ternary in widgetAt, and some test initializers. The IgnoreRepeatMs comment is too long to fit after realignment, so I shorten its wording, dropping "of the same target". There is nothing new to test. The existing pointer rules tests should pass untouched, and the check that matters is that the formatter, run again, reports no changes.